Loading an INI settings file today reads whatever the name points at. A FIFO can block the read forever, a device can be acted on, and a huge or endless file can fill memory. We need one shared way to read a whole file that refuses anything other than a bounded regular file, with a clear error naming the file.

The header only offers FileExists and DirectoryExists next to the path helpers. Anything that wants a file's contents, such as the INI reader that now has to decode UTF-8 or code page 932 from raw bytes, has to open the file itself. A plain open gives no guard against non-regular files or runaway sizes. So I am declaring ReadFileBytes(FileName, MaxBytes) here, returning a std::string of raw bytes. It raises EFOpenError naming the file when the file is missing or unreadable, is not a regular file (a folder, FIFO or device), or is larger than MaxBytes. Following symlinks to a regular file stays allowed, to match FileExists.

The implementation checks with stat before opening, because opening a FIFO blocks and opening a device can act on it. After opening it checks again with fstat, since the file may have been replaced in between. It then reads to EOF without trusting st_size, because the file may grow or shrink during the read, and fails once it goes past the bound. It also has to retry reads interrupted by EINTR and close the descriptor on every error path. Tests should cover a missing file, a folder, a FIFO (it must not hang), a file exactly at the limit, one byte over, and an empty file.